Loading large parameter text files is slower than it should be, and most of the time goes into arrays, which make up the bulk of such files. Every array element, even a plain number or a simple quoted string, goes through the full general-purpose value reader one character at a time, and the finished element list is then moved over element by element. Array reading should become substantially faster for the common simple elements. The resulting tree must stay exactly the same: the same ints, floats and strings, the same handling of evaluated and odd elements, and the same parse results.

Today `ParseArray` collects elements into a per-depth scratch list `scratch_[depth]`. For each element it calls `SkipBlanks`, peeks, and goes through the general path. At the end it reserves room in `items`, then moves each `IParamArrayValue` across with `push_back` and clears the scratch list. This costs a lot on big numeric arrays. Each character goes through `ParamTextInput`'s member pointer, which the compiler keeps in memory because a char may alias it. Each element also pays the general reader's overhead, and the final copy runs a move constructor and destructor per element.

My plan is a fast pass, `TakeElements`, that `ParseArray` tries at the top of each loop iteration. It walks the current buffer with local pointers and appends elements directly. It only accepts what it can decide without the general reader. One case is a quoted text with no inner `"` or `\n`, followed by blanks and then ',' or '}'. The other is unquoted text ending in ',' or '}' within the same buffer. Anything else makes it stop, move the input to where it stopped, and return false, so the existing code handles that element unchanged. That includes '{', '#', '@', an end terminator, an `__EVAL` text, a doubled quote, or hitting the buffer end. When it consumes a '}' it returns true and `ParseArray` breaks out. For this to work, `ParamTextInput` needs `Position`, `End` and `MoveTo`, and `Scan` has to become public. I prefer this over tuning `ReadValue`. The general path has to handle refills, quoting rules and terminator sets, and a separate narrow pass that bails out at anything unusual keeps both simple.

Plain numbers get their own inline parse. The format is an optional sign, digits, at most one point, more digits, and then only spaces or tabs before ',' or '}'. The number must have 1 to 15 digits in total. With at most 15 digits the accumulated whole fits exactly in a double, and the powers of ten up to 1e15 are exact. So a float is the whole number divided once by `kPowersOfTen[fraction]`, negated if needed, then narrowed to float. The intent is to match what `RecognizeElementNumber` gives for the same text, and I need to confirm that rather than assume it. An int without a point is accepted only up to 2^31−1, or down to −2^31 for a negative. Anything outside that range, a lone sign, or 16 or more digits falls back. The fallback scans the unquoted text to a stop character, trims trailing blanks, rejects `__EVAL`, and asks `RecognizeElementNumber`. So those values still come from the existing recogniser.

There are edge cases to watch. The buffer may end mid-element or during blanks. In that case I leave the position on the element, past the blanks, so a refill and the general path take over. "-0" becomes int 0 while "-0.0" becomes a negative-zero float, and both need to match the old results. The trailing-blank trim walks back from `stop`. I need to check that `stop` is always past `p` there, for example when the element is empty and starts with ','. That depends on whether ',' counts among `kEnds`, and it still needs a look.

For the final copy I'll add `AppendMoved` to `ParamCompactVector`. It reserves the exact size and leaves the source empty with its block kept for reuse. A `ParamBytewiseMovable` trait lets it, and the growth path, use a plain `memcpy` when elements can be relocated by their bytes. `IParamArrayValue` holds a pooled string block, a number or a nested block pointer, so it gets a specialisation saying so.

Tests should parse arrays through both paths and compare the trees. The arrays should mix quoted strings, strings with doubled quotes, ints at 2147483647, −2147483648 and one beyond each, and floats with 15 and 16 digits. They should also include signs without digits, blanks and tabs before ',' and '}', `__EVAL` elements, nested arrays, empty arrays, and elements that straddle a buffer refill.